Report texts are measured in points on a 72-dots-per-inch device. Fonts there get a whole number of dots, so an 8.5 or 9.4 point font is measured as if it were 9 points. Texts then print wider than they were measured on PDFs and printers, and they overrun or are fitted wrongly. Measurements should match what is actually printed and still be given in points.

Today the metrics object wraps a QFontMetricsF built for a 72-dots-per-inch device. A dot there equals a point, so lineSpacing, ascent and averageCharWidth return the raw values. At that resolution the font's size is rounded to whole dots, and fractional point sizes are lost. The pages themselves are printed at a much finer resolution, so measured and printed widths drift apart. I could fake it by scaling the font's point size up and back down. It is cleaner to measure at the resolution the output really uses, 1200 dots per inch, and convert every result back to points. Two constants, DotsPerInch and PointsPerDot, keep that conversion in one place.

The getters in the header then multiply by PointsPerDot. I still need to check that the constructor builds fm_ for a 1200 dpi device, and that width, advance and any cached per-character widths apply the same factor. Otherwise the units get mixed. Callers that fit or wrap texts should still get points, so they probably need no change, but I'll look. A test should check three things: that an 8.5 point font measures narrower than a 9 point one, that lineSpacing and ascent come back in points rather than dots, and that a measured text's width matches its width in a 1200 dpi PDF to within a small tolerance.